Three rough edges in the Qt main window. Clicking the log line that is already selected does nothing, so after a refused digit or "Alles löschen" the user cannot get that line's board back by clicking it again; Enter and Space on the current line should restore it too. Digits typed with Alt, Ctrl or Meta held currently reach the cell (and Alt+Backspace clears it) when they should be left for shortcuts; Shift and keypad digits must still work. And the help PDF should open owned by the main window rather than by a handle fixed at construction.

Today the log view restores a board only through UserChangedCurrent, which fires when the current index changes. A press on the row that is already current changes nothing, so no signal fires and form_.SelectLogLine is never called. That is the situation after a refused digit ("Eingabe nicht möglich (Regelbruch).") or after mEditKillAll: the board no longer matches the selected line, yet clicking that line is a no-op. I handle it in LogView itself. In mousePressEvent I note the current index before the base handler and, if a left press lands on that same valid index, restore it. In keyPressEvent, Return, Enter or Space on a valid current index, with no modifier beyond Keypad, do the same and accept the event. Both paths go through one UserChose, which also takes over the selection bookkeeping so the user's choice wins over a core selection still waiting to be shown.

I prefer this to reacting to clicked or activated signals. Those would also fire when the press changes the row, so the restore would run a second time after UserChangedCurrent, and the existing test that the core's selection of a new line does not restore twice warns against that kind of doubling.

For the help owner, Win32Shell currently takes the HWND in its constructor and keeps it in owner_, which must be known before the window exists. I move the owner into Shell::OpenDocument as a parameter, give the window interface a WindowHandle() that defaults to 0, and pass it from modHelp::OpenHelp. QtShell accepts and ignores it, since the desktop viewer takes no owner. RecordingShell has to record owners so a test can check them, and every other caller and implementer of OpenDocument needs the new argument, which I still have to look through. The main window's WindowHandle presumably returns winId().

The modifier rule for the grid is that digits and Backspace with Alt, Ctrl or Meta, including combined with Shift, must not write or clear, and must log nothing; Shift alone and the keypad modifier still write. Where exactly the grid's key handling checks this still needs a look, but the test defines the behaviour regardless.

The tests pin these down. For the log: type 7, Right, 7 so the second digit is refused, check the current row is 1 and cell (0,1) is empty, click row 1 and expect the refused 7 back; then trigger mEditKillAll, expect row 2 current and the board empty, click row 2 and expect both 7s. Then clear the board and press Return and Space in the list, expecting the board restored each time and the row count still 3, so restoring adds no log lines. For modifiers I loop over a fixed table, with a fresh fixture each time, checking the cell and the count of log messages, and add Alt+Backspace after a typed 6. For help I write a minimal Help.pdf into a temporary directory whose name contains spaces, point program.directory there, trigger mHelpHelp and expect exactly one owner equal to the window's winId.

An edge to keep in mind is the temporary directory: I remove it right after triggering, before the assertions, so a failing ASSERT does not leave it behind.